When a printer setup stores its own paper for an envelope type, such as Letter on a queue whose default is A4, Qt's print dialog does not keep it. On OK it writes back the printer's default paper, and the envelope prints on the wrong sheet. The dialog should open with the setup's paper and hand it back unchanged, with no question about a different paper.

Today EnvelopePrinting sets the paper on the QPrinter through presetSetupPaper before calling choosePrinter. Qt's QPrintDialog builds its page settings from the printer's own default paper and writes that back when the user presses OK, so the preset is lost. That happens whether or not the user looks at the page settings. The later feed plan then sees a different paper and asks about it. Setting the page size earlier cannot fix this, because the dialog itself overwrites it. So the dialog wrapper has to know the intended paper. I am giving choosePrinter an optional QPageSize that defaults to nullopt, on the PrintDialogs interface and on both implementations. The callers now compute the paper with setupPaper instead of applying it.

QtPrintDialogs applies the paper, captures it with a DialogPaperPreset, and restores it only when the dialog is accepted. ScriptedDialogs, the scripted fake, also applies the paper so tests meet the printer as the real dialog would. With no paper given, nothing changes. A test needs to drive the real dialog twice: once with OK at once, and once after opening the page settings. The settings page should show "US Letter", no extra question should be asked, and the job should go to CUPS with media Letter.